Dropping a picture file on the window should add it to the texture library as a new texture, and perhaps give it to the part under the pointer. Then one Undo should take that whole action back: the texture leaves the library and the parts get their earlier textures again. Redo should bring it all back. Today the undo history can only record taking a texture out ("Remove Texture"). It has no step that undoes adding one. The texture's loaded picture must stay in memory while Redo can still restore it, and must be freed once no step can bring it back.

Today the history has a single step for library changes, `RemoveTextureStep`. `removeTexture` detaches the entry and records the appearance from before and after. Undo puts the entry back at its position, clamped to the library size, and redo erases it again. The destructor releases the texture object only while `removed_` is true, because only then does nothing else hold the picture. A dropped picture needs the exact mirror of this step: the entry starts in the library, undo takes it out, and redo puts it back.

I'd rather not write a second class that copies all of this. I'll turn the step into `TextureEntryStep`. It takes the step's name and an `adds` flag, and tracks `inLibrary_` in place of `removed_`. Undo moves the entry to the library state `!adds_` and redo moves it to `adds_`. Both go through one `setInLibrary` helper, and both then `put` the kept appearance. That order matters: the library has to have its final shape before the parts' texture indices are restored, so I'll leave a comment saying so. When the helper takes the entry out, it copies it from the library first, so whatever the library held at that position is what gets reinserted later. The destructor releases the object whenever the entry is not in the library. An add step dropped while its texture is still present frees nothing. One that was undone and then cut off by a new edit frees the picture. The removal step starts with `inLibrary_` false, so it still frees on destruction as before.

The window pushes the step through `addedTexture(name)`, called after its command has already appended the texture and maybe assigned it to a part. The entry is the library's last one, at position size minus one. The step's "before" is the `recorded_` appearance, and its "after" is `now()`. That only works if the caller noted all earlier changes before running the command, so the declaration has to say this. There are two cases where it should do nothing: while `putting_`, because the history is then applying its own step, and when the library is empty, where there is no last entry. The header comment and the `friend` declaration must follow the rename. The window's drop handling, which lives elsewhere, still needs a look to confirm it calls this after loading the picture.

Edge cases: on the way out, the helper erases only if the position is still inside the library, and on the way in the insert clamps the position. The first `redo` after the push is still skipped through `fresh_`, so pushing the step changes nothing itself.

A test should cover these points. Adding and then undoing leaves the library one shorter and the parts as they were, and redo restores both. Destroying the stack after an undo calls the release hook exactly once. Destroying it while the texture is still in the library does not call it. `addedTexture` pushes nothing while putting or on an empty library. "Remove Texture" still behaves as before, including the release after its undo has been discarded.